Block evaluation of compiled expressions is meant to be the bulk of plotting cost, but programs still spend a separate push instruction whenever a binary operator's left operand is x or a numeral, as in 0.1*x^3 or 1/(...). Those cases should run as leanly as right-hand ones, with exactly the same results. Callers should also be able to evaluate a block in place, writing the y values over the x values.

Today an Instruction has a single Operand and a constant. A Push takes x or the numeral from it, and a binary operator always pops its left operand and takes its right one from that Operand. A numeral or x followed by an operator folds into one instruction, but only on the right. Many plotted expressions put the constant or x on the left: 3*sin(...), 0.1*x^3, 1/(x*tan(2*x)), 5*x. Each of those costs an extra push and a stack round trip per sample. I want the plot to come within 1.15 times the bare evaluation, so I give each instruction a left and a right Operand. A binary operator takes both, and whichever comes from the stack is popped, the right one first. A Push and the functions use right. I keep one constant slot rather than two. When both operands are numerals, probably only one folds and the other stays a push, which stays correct. Folding only removes pushes, so maxDepth still describes the token-by-token run and the folded program never needs more. The underflow slow path must keep supplying UndefinedValue in the same places.

The block form should also accept ys equal to xs. I need to check that the evaluator reads every x of a chunk before it writes that chunk's ys. Tests should show that the block and one-x forms agree bit for bit on Subtract, Divide, Remainder and Power with x or a numeral on the left, on x op x, on underflowing programs, and on in-place calls.